The Qt file-dialog tests are flaky on a loaded machine, for example a sanitized build running beside other work. The dialog can take longer than the 2-second limit to become the active window. When that happens, the test hangs for ever instead of failing. The suite should tolerate slow focus handover and always end with a clear failure, never a hang.

Right now typeFileName calls activateWindow on the dialog. It then asserts, through QTest::qWaitFor with a 2000 ms limit, that QApplication::activeWindow() is the dialog. On a busy machine the focus can take seconds to arrive, so the assertion trips. Because ASSERT_TRUE only returns from the helper, the caller goes on and calls pressOpen anyway. That clicks Open on the buttonBox, but the name probably never got typed into fileNameEdit. The dialog may then refuse the name and put up a box that nobody answers, so the test blocks for ever.

I'll do two things. First, raise the wait to 10000 ms, which leaves room for a slow machine without hiding a real problem. Second, have pressOpen check testing::Test::HasFatalFailure(); if a fatal failure is already recorded, it rejects the dialog instead of clicking Open. This guard belongs in pressOpen itself rather than in every caller, so each test using these helpers gets it. A rejected dialog lets exec return, and the test then reports the earlier failure.